The Standalone checks its settings file before JUCE reads it, but the check and JUCE's own reader can see different text. JUCE decodes over-long UTF-8 forms as characters such as "<", while our check reads invalid UTF-8 as flat Windows-1252 text. A file could therefore pass the check and still reach JUCE as deep nesting. The check should judge exactly what JUCE parses, refuse anything else, and the header comment should say so.

Today the entry point sends the settings file's text through the untrusted-XML gate, and `textOf` turns the bytes into that text. When the UTF-8 is not valid it falls back to Windows-1252. JUCE's PropertiesFile does not parse that text: it reads the file again itself. Its reader takes "C0 BC" as "<", and it steps over a stray byte in more than one way. The gate and JUCE can therefore disagree about the same bytes. Trying to copy JUCE's lenient decoding byte for byte would be fragile, so I will refuse any UTF-8 that is not valid. Text from UTF-16 with a byte-order mark is still decoded as JUCE decodes it, a UTF-8 byte-order mark is skipped, and the text stops at the first zero byte, as JUCE's does. The comment at the top of this header should state that the gate judges the text JUCE's reader takes from the bytes, and that invalid UTF-8, over-long "<" included, is refused.

`textOf` becomes an optional, so every caller of it, including the state-block path, needs checking. The refusal reason is logged as "not valid UTF-8". For tests, I will feed raw bytes into the file, because replaceWithText would count over-long forms short. I will check over-long nesting 100,000 deep with an invalid byte, and compare the elements JUCE reads from the same bytes with the element the gate lets through.